The wizard screenshot test writes every image into a single screenshots/wizard folder. When it runs once offscreen and once against a real X window, the second run silently overwrites the first. That makes it impossible to compare how the video list and menu designer look on each platform. Each platform's screenshots should be kept apart.

Today the Screenshot helper in VideoMenuStepsTest builds its output directory as VANTORA_BINARY_DIR/screenshots/wizard. The step screenshots are saved there by name, for example step2_menu_designer. The test ScreenshotsOfTheVideoListAndTheMenuDesigner separately saves form->MenuPicture() to menu_page.png in that same folder. The path does not depend on the Qt platform plugin in use. So an offscreen run and an xcb run write identical file names, and whichever runs last replaces the other's images.

I plan to add QGuiApplication::platformName() as one more path component. That gives one subfolder per platform, such as "offscreen" or "xcb", with no new configuration or environment variable needed. The menu_page.png save uses its own hand-built path, so it needs the same component added, or it would still collide. fs::create_directories in Screenshot already creates nested directories. The menu_page save probably relies on Screenshot having run just before it, which it does in this test. Platform names are plain identifiers, so they work as folder names. Whoever consumes these images may need to look in the new subfolders. The existing EXPECT_TRUE checks on save() still confirm that the file is written to the new location.